Opening the tax-court catalogue is slower than it needs to be. Each row re-reads and trims its category text from the category lookup table, even though a catalogue only has a handful of distinct categories spread over thousands of rows. Sorting by a column is also slower than it should be. We want opening and re-sorting to be cheaper, with the same rows, category texts and order as today. We also want to be able to time the catalogue-open measurement by itself in the library benchmark.

Right now CourtRowReader::read fills id, number and year, then calls ReadFieldText on m_category and passes the result through TrimRight for every row. Many rows point at the same JENISCOURT record, so the same text is fetched and trimmed again and again. My plan is to key a small cache on d4recNoLow(m_state.lookupTable), since read() is const, the cache has to be a mutable member. On a hit I copy the stored text and return straight away. On a miss I read the text as I do now and store it. One edge case matters. When a row's category has no match, the lookup table sits on the blank record after the last one. I must not cache that, or a later valid record could get the wrong text. So I only keep entries whose record falls between 1 and d4recCountDo, and I cap the list at 256 entries so a strange table cannot make it grow without limit. A linear scan is fine at this size. I'll also change TrimRight to take its QString by value so it can trim in place.

In CourtCatalogue::sortBy, std::sort currently swaps whole CourtRow objects. Each of those holds several QStrings. I'll sort a vector of int indices with the same comparator, now capturing this, and then move each row once into a new vector. The comparator logic, including the a.order tie-break, stays exactly as it is, so the resulting order is unchanged.

Tests should check three things. A category text that repeats still comes back identical. A row with no matching category still gets the blank text. Sorting ascending and descending with ties gives the same order as before. In the benchmark I'll add an --only NAME option so court-open can run alone.